The script loader works on the entity ring directly. It writes the global ring head and the global size counter itself, and it passes the head into the find routine. Because of this, the script engine is tied to how entity_io stores its ring, and test doubles must define and reset those globals. I want the script code to reach the ring only through a small set of imported services for finding, adding and removing entities. The behaviour should stay as it is.

Right now load_into_ring appends a freshly loaded entity with dlink_add on entity_io_global_win_entity_list and then bumps entity_io_global_win_entity_list_size by hand. The comment says this mirrors add_to_win_entity_list. parse_load_all_entities and script_load_referenced_entity both call entity_io_find_entity with that global head. The script engine therefore duplicates ring bookkeeping that belongs to entity_io. The doubles also have to own those two globals and clear them in TEST_RESET. I'll make the script code include script_imports.h and call entity_io_find_in_ring and entity_io_add_to_ring. The ring owner then keeps the head and the count together, so the script side can't get them out of step. Unloading likewise moves from entity_unlink(head, size, entity) to entity_io_remove_from_ring(entity). That lives in another source file, and the commands test expects the new call.

The doubles keep their ring in service_double_host.ring and ring_size, and they record each call to find, add and remove. That means the test expectations change: the level start now logs entity_io_add_to_ring(hero) after entity_io_load. The find calls are logged under the new name, and tests set up the ring through the host rather than the globals. A test should pin down the order find, load, add. It should also check that a hit in the ring skips both load and add, and that the ring size ends at 1 after a single load. The null-entity case in add returns 0 in the doubles, but load_into_ring only calls add after a successful load, so that path doesn't matter here.